Every card call currently looks for its card among all the cards the process holds, comparing card objects while the shared turns' lock is held. A call therefore gets slower as more cards are open, and calls on unrelated cards queue behind each other's comparisons. Calls should cost the same with one card open or hundreds, and calls on different cards should not hold each other up. The card-call tests must still reliably know when a thread has started waiting for a busy card.

Today the card turns hold the turns' lock while comparing the incoming card object with each kept card through the identity's `same`. I want a call to compare first with the card of its token's last call, since a provider calls a token with the card it was opened on or last called with. Only when that fails, or the token has no last call on a card, does it search among all the cards, and both steps happen outside the lock. `CCardCall` must pass the token key into the card turn for this. A card being compared must not be dropped meanwhile, so each card counts its lookups and `dropIfUnused` also checks that count. Cards kept during a search get an order number so the search can catch up on them, and a card kept speculatively is released if another thread kept the same card first.

That breaks how these tests sync. They waited on the test identity's `foundTaken` latch, which, as the old comments say, meant the thread had found the card taken under the turns' lock and was going to wait. Once `same` runs without the lock, that latch opening no longer proves the thread has reached the wait. Opening `end` or `goInner[1]` right after could let the thread skip waiting, and the event order the tests check would become flaky.

So the three tests should watch the wait itself. I'll use a `mustWait` helper on `t.module.turns()` with a count of 1, which probably blocks until one thread is waiting on the turns. The comments should drop the part about the lock. What they must still guarantee is that the second, other or inner call is truly waiting before the holder lets go, so the recorded order and the refusal of the circular wait stay deterministic.